When a program opens its output quietly and then prints its own message ("Error opening file X.", "cannot open file X"), users never learn why the open failed: missing directory, a directory given, permission. The programs should keep their own text, which users rely on, and add a line naming the cause. Their exit status stays their own.

Today Output_Guard's redirect_stdout() and open() with report_failure false print nothing and leave the cause in errno. Each caller then prints its own message and returns. Printing with fprintf can change errno, so the cause is lost by the time anyone might report it. I'll have the guard store the error in refuse_open, in a new open_error_ member. A new const report_open_failure(path, err) then prints the same "<program>: error: cannot open <path>: <cause>" line the loud path uses, and the loud path calls it too, so both forms match. An explicit err wins, which lets callers that refuse a name themselves (an empty name, a directory) pass their own cause. With no error known, it falls back to EIO rather than printing "Success". It must not set failed_ or touch the status, because each program keeps its own exit code.

Every quiet caller needs a call after its message. In the code generator, the first refusal has to be kept in a small struct, because the generator stops at that refusal and prints its message after it. Empty names should report ENOENT, as open() itself would. A test should set errno to something misleading after a quiet failure and check that the printed cause is still the original one. It should check an explicit err given before any open, and that finish(0) stays 0.